The test support library's own tests only prove that the resource counters move when a leak happens. They do not prove that the other safety nets actually catch what they are meant to catch. A dialog that stays open after it is answered should be closed and fail the test rather than hang the run. A file chooser that refuses the given name should be cancelled and fail the test. A test that leaves the shared sign or document state changed should fail with a description of what it changed, and that state should be restored for the next test. Each of these needs a test of its own.

Right now this test file only covers the counters. It checks that the GDI object count rises when brushes are made and falls back after they are deleted. Nothing checks the dialog answerers or the shared-state check. If any of those stopped doing its job, for example by waiting forever on a dialog that never closes, or by quietly passing a test that left a sign width changed, nothing would catch it. A broken answerer would hang the whole run instead of failing a single test, and that is the worst way for a safety net to fail.

To test the answerers, I need a dialog that refuses to close. A real message box or file chooser closes as soon as it is answered, so it is useless here. I plan to build a modal dialog in memory from a DLGTEMPLATE followed by three zero WORDs for menu, class and title, aligned to DWORD. That gives the standard #32770 dialog class with no resource file. I run it with DialogBoxIndirectParamA, using the lParam as a flag. Its procedure ignores every command except IDCANCEL, which is the only way it ends. So the return value tells me how it was closed: IDCANCEL means the answerer gave up and cancelled, rather than the dialog accepting the button it was sent.

For the chooser case, the flag makes WM_INITDIALOG add a drop-down combo with id cmb1, holding one "*.*" entry, and an edit with id edt1. These are the control ids from dlgs.h for a file chooser's type list and name box, so the driver probably finds what it expects and types "refused.rv4" into it. The dialog still won't close. That is the situation the driver has to detect, report, and end with a cancel.

The failures go through EXPECT_NONFATAL_FAILURE from gtest-spi.h. The answerer reports a non-fatal failure and still lets the test go on, and the nonfatal form may touch locals, which is how I record the return value. The expected substrings pin down the wording: "a dialog stayed open after button 1 and had to be closed", and the chooser message naming the refused file in quotes followed by "and was cancelled". The answerer and driver are constructed inside the checked block, so whatever they report, even if it comes from their destructors, lands inside the check.

For shared state, a fixture derived from the shared scene test gives me a real document. I widen sign 0 by 7 and set sign 1's keypad entry to "12". I then expect exactly two lines in order, numbered from 1 for the user ("sign 1 width", "sign 2 keypad entry"), each showing the start value and the current value in quotes. After putting the state back, the width and the empty keypad entry must return and the differences must be empty. A second test leaves a change and calls the listener's OnTestEnd directly with the current test info. It expects "did not put back what it changed" and checks that the width is restored, so the next test starts clean.

The includes need windows.h, dlgs.h, gtest-spi.h, cstddef, and the fixture, shared-state, sign-window and document headers. The header comment also has to say that this file now covers more than the counters. The state messages, the sign numbering from 1, and the wording the answerers use probably need to match what those helpers produce. I still need to check that.